Source lines across the project wrap at a narrower width than we now want, so long Win32-style signatures, conditions and calls are split over two or three lines, and tiny helpers take three lines each. This makes the registry, file and code-page code harder to scan and means the formatter's output no longer matches the agreed style. Please reflow the sources to the wider column limit so everything reads consistently and a formatting check comes out clean. Behaviour, signatures and exported symbols must stay exactly the same; this is a layout-only change.

Right now the registry implementation wraps at a narrow width. Every exported entry point with a long parameter list, such as RegCreateKeyExW, RegEnumValueA and RegQueryInfoKeyW, is split over two to four lines. The helper calls inside them, like GiveInfo and OpenOrCreate, are split the same way. Small helpers like IsStringType and RegDeleteValueW spread a one-expression body over three lines, and the loop in PredefinedRoot puts its return on a separate line under the if.

The cause is just the old formatting width. With a wider limit and short functions allowed on a single line, the formatter joins these back up. Once the configuration moves to the wider limit, any file that is not reformatted no longer matches what the tool would produce, and a formatting check would flag it. So I want to reflow the whole tree in one change rather than let files drift as people touch them. I also do not want to mix layout churn into later functional changes, where it would hide the real edits in review and in blame.

I am not hand-editing individual lines. I want whatever the formatter emits at the new width, so the result can be reproduced. That also covers the knock-on effects I would not choose by hand. In Effective the trailing comments after the GENERIC_READ and GENERIC_WRITE lines get re-aligned to match the GENERIC_ALL line. In the file-object code the nested ternary in Seek that picks SEEK_SET, SEEK_CUR or SEEK_END becomes an aligned chain with one case per line. The long boolean condition in SharingConflictLocked gets packed differently. Accepting the tool's output is better than fighting it with suppression comments, which would only need maintaining later.

The main risk is an accidental semantic change hidden in a reflow. So I will check that every token sequence is identical. Parameter types and order in the extern "C" functions must not move, and the unnamed reserved parameters in the definitions must stay unnamed. The cast chain in PredefinedRoot that compares against 0x80000000u + i must be untouched apart from whitespace. The declarations in the registry header get the same treatment as their definitions. Their comments about REG_OPTION_NON_VOLATILE, the 512-level nesting limit and ERROR_MORE_DATA keep their wording, and only the prototypes are rewrapped. The same goes for the code-page header's MultiByteToWideChar and WideCharToMultiByte prototypes and the inline WideToMultiByte helper.

Other files need the same pass: the registry header, the file and sharing code, and the code-page header all reflow together. Any remaining sources probably need it too, so the tree is uniform. The formatter configuration itself has to carry the new width, or the next run would undo all of this. I still need to look at whether a CI formatting step or editor settings pin the old width anywhere.

For verification, nothing behavioural should move. The project should build with no new warnings, and the existing registry, file-sharing and conversion tests should pass unchanged. The check that really pins this change down is running the formatter in check mode over the tree and getting no differences. A whitespace-insensitive comparison of the sources before and after should also show no token changes. That second check is what confirms the reflow did not alter a condition or a cast along the way.